On small card sizes the joker's jester cap and its "JOKER" caption spread into the 12-pixel side strips. The table shows those strips of a covered card, so the corner index there becomes hard to read. The joker's picture should stay out of both strips at every card size.

In DrawJoker the cap size is fixed at s = width * 0.5. The outer tips sit at cx ± s * 0.55. The caption is laid out from cx - s * 0.55 across s * 1.1. Nothing ties these to the strips, so on narrow cards the cap's outer points and bells, and the caption, reach past pixel 12 on either side. I don't want to clip the painter to the middle area, because that would cut the picture off. Instead I limit s by the room left between the strips (width minus 24) and let small cards get a smaller cap. The divisor for that room still needs checking against the real drawn extent of the points, bells and strokes. I also cap the caption width at that room. When the caption would be narrower than about 24 pixels I skip it, since fitted text that small would not be readable anyway.

The test draws card 53 at scale 1.0 for size classes 0, 1 and 2 from CardSizes. It checks that pixel column 11 and column w - 12, from row 1 to row h - 2, have no ink. That skips the top and bottom rows where the card's edge is. Those two columns are the innermost columns of each strip, so a clear result means the picture stays out of both strips.